When the main window (or the window holding the MDI area) is closed, by the user or by CloseMainForm, the open forms are not asked first. An edited document can be lost without a save, drop or stay prompt. Closing the host should ask each open form, the last opened first. The first form that refuses should keep the host open.

Today CloseAll walks a snapshot of m_processes backwards. For each process it closes the form's frame (the QMdiSubWindow if there is one), or deletes a non-widget form, or calls DoClose. It reports nothing back, so nothing on the host's side can ask it whether everything closed. I'll pull the per-process closing into closeProcess, which returns false when the frame refuses. I'll also delete the frame at once rather than on a later turn of the event loop, so the next form sees the real state. CloseAll keeps its behaviour, now with m_closingAll restored by a scoped rollback. CloseQuery stops at the first refusal without asking the earlier forms.

To hear every close of the host, not just ones that go through our own calls, I'll install an event filter on the host. The host is MainForm(), falling back to the MDI area's window. I hook it in SetMdiArea and again in ActivateProcess, because the main form may not exist yet at setup. I move the filter when the host changes and remove it in the destructor. isHost limits the filter to the host's own events. A test should check three things: the order of the prompts, that a refusal keeps the host open with the earlier forms unasked, and that the host's close is accepted once no form is left.